The queue window only lets you pick an upcoming entry to play. There is no way to drop entries you no longer want or to change the order of what comes next. Users should be able to select one or several upcoming rows and remove them from the context menu, and drag rows to reorder them. Playback must then follow the edited order, even when the next track was already opened ahead of time. The randomized player test should exercise these edits and catch any case where the order playback takes differs from the queue.

The randomized run drives the player through a table of commands. Each command has an intent, and after every step the run checks the player against an expected playlist held in m_expectedList. Today the only queue command is PickInQueue, which calls setCurrentRow on the queue's list widget. That works only because the queue controller currently plays on itemSelectionChanged. The queue window is moving to extended selection so that several rows can be chosen for removal, and playing will then happen on a plain click without modifiers. A programmatic setCurrentRow would select a row and play nothing, so PickInQueue has to click the row with the mouse. I scroll the item into view first so that visualItemRect gives a point that lands on it.

I factor the "queue shown and has rows" test into queueRows(), because three commands now need it. RemoveInQueue selects between one and three rows, chosen from the argument, and triggers the list's first action, which is the context menu's remove entry. MoveInQueue imitates an internal drag by calling moveRow on the widget's model. The queue listens to rowsMoved as well as to rowsRemoved, with which a real drop ends, to read back the order, so this reaches the same reading a real drop does. A drop lands before the row it falls on, or at the end, so the target ranges over count + 1 places. When moving down, the index shifts by one once the source is taken out. I write out the same arithmetic on a list of places and hand it to expectUpcoming.

expectUpcoming keeps the expected entries up to and including the current one, then appends the upcoming ones in the given order. This assumes the rows stand for the entries directly after the current one, in order. That holds without shuffle. With shuffle on, I still need to check what upcomingTrackItems returns, because the row-to-entry mapping may not be that simple. I need <numeric> for std::iota.

Checking the list alone is not enough, though. The real risk is the next player that was opened early for a gapless start. If an edit removes or moves that entry and the prepared player is not dropped, the stale track plays even though the list looks right. So when a command that ends play finishes a playing track, and it was neither last nor marked to stop, and shuffle is off, I record playlist()[index + 1]. The index is taken before the command. wasLast being false means that position exists. On the following check, I take the recorded URL with std::exchange so it counts only once. If the current file differs from it, the check fails with a message about another entry becoming current after an in-order end.

One exception matters. Files named "broken…" fail to open, and the player then moves past them, so a mismatch is expected there. Shuffle is excluded because the next entry is not then playlist order. The recorded URL is read after the command has applied. The ending commands do not edit the list, so index + 1 still names the right entry. Any edits made by earlier commands are already in the playlist at that point.

What the tests should pin down: random sequences that mix opening files, ends, picks, removals and moves keep the player's list equal to the expected one, and an in-order end always lands on the entry that now follows. The separate audio test, which edits after the next track has opened, checks what is actually heard: the removed entry never sounds, and the moved one comes next.